Saving an SPI chip's contents to a file reads the whole range first, which can take minutes. Only afterwards does it find out that the file cannot be opened, and the read is wasted. An unwritable target should be reported at once, before any reading, with the same lines as a save that failed to open.

Today writeSaveFileWith opens its target only when it is handed the gathered data. spiSaveVerb therefore runs the full chip read before learning that the path is unwritable. I want a check that the save header can declare and the verbs can call early, and that leaves the file system unchanged. An existing regular file can be opened with "ab" and closed, which neither truncates it nor alters its contents. A new file needs a different probe: I create an exclusive ".partN" name beside it and then remove that file. A link to a missing file is resolved so the probe lands where the save would write.

Devices and pipes are not opened, because opening one may have side effects, so the check reports true for them. When every probe name is already taken, it also returns true and leaves the decision to the save itself. The caller preserves errno so the failure message still names the cause. Tests should pin down three things: a read-only existing file fails before any chip access, an existing file stays untouched after the check, and no probe file is left behind.